When the command-line tool runs a logo download, the device's erase confirmation is always waited for the fixed default of 400 ticks, ignoring the run's --timeout. The tool also gets no signal at the moment the download actually begins. The erase wait should follow the tool's time-out, and a caller should learn when the download starts, after confirmation and before anything is sent.

Today eraseAndWait sets m_waitTicks to the constant kEraseWaitTicks and computes its progress percentage against that same constant. A session driven by the tool, which has its own time-out in milliseconds, cannot shorten or lengthen that wait. I keep kEraseWaitTicks as the default and add a per-instance m_eraseWaitTicks that starts from it, with a setter the session calls. Both the countdown and the progress fraction must read the member, or the bar goes wrong when the value differs. The setter clamps to at least 1, because zero would skip the while loop entirely. The session converts milliseconds to ticks by rounding up over 25.

I also add a started hook next to lineDelivered in DownloadHooks and fire it in both paths of runDownloadMenu. In the non-HD path that is just before transferCurrentImage. In the HD path it is after the "Are You Sure?" confirmation and before eraseAndWait, so a declined confirmation never reports a start. A test should check that the hook fires once per download, and that a short erase tick count ends the wait unconfirmed after about that many ticks.